When the pattern search is on, the whole search runs on the window thread on every keystroke. Over a large table, or with a pattern that backtracks heavily, the window freezes while typing. The search should run without blocking the window. Its rows should appear once the search is done, and an invalid pattern should still be reported at once.

Today runSearch calls filterRowsByPattern on browse_.full inline whenever the toggle is on, the query is non-empty and a table is loaded, and only then swaps in the filtered rows. That call is the whole cost, and it lands on the GUI thread for each character typed. I'll still compile-check the pattern synchronously by passing a null table, so an invalid pattern shows its error immediately. A valid pattern goes to a PatternSearchWorker. Its results come back through the GuiTaskQueue into showPatternResult, which also reports undecided rows and emits a new searchFinished signal so tests and benchmarks know when the rows are on screen.

Any stale search has to be cancelled. That includes an invalid pattern, a plain search, and a new load, since loadData replaces the table. The worker has to die before the task queue it posts into. The queue is a child and is destroyed after the members, so a unique_ptr member is enough, plus an explicit reset at the start of the destructor. The shared tail of showing a table moves into showActiveTable. A test should check that searchFinished arrives with the right rows, and that a hostile pattern doesn't stall the window thread.